Saving a setting to the profile can fail, for example when the file cannot be locked or written, and nobody is told. The user believes a port choice, language or task count was saved, but it is gone on the next start. Every failed save should tell the user which file failed and why, and that the setting lasts only for this run.

Profile's WriteInt, WriteString, RemoveKey, Apply and Update all return false and set errno when a write fails. Every caller throws that result away, whether it is the port choice, language, max work, update-check dates, the settings view, or the simulated chips. So I mark them [[nodiscard]] and let the compiler find each place that ignores the result. Each of those callers then needs the same message in the user's language, so I put one helper next to Profile, in this file. It takes the profile and a langId, builds the text with ByLang and Format, and names the profile path and the strerror text.

I read errno first thing in the helper, before anything else runs that could change it. Callers must call the helper right after the failed write.

WorkPanel::ChoosePort has to return the write result. An out-of-range index writes nothing, so it returns true.

Tests that write to a profile should assert the result, for example with ASSERT_TRUE around the setup writes.